While its list is open, the choice menu shows its pressed look by temporarily overwriting its own background bitmap and then restoring it. I want the pressed look chosen per draw instead, so the menu never mutates its stored background. The press-start polling that the control family duplicates should be shared too.

Right now GuiChoiceMenu::draw saves `background`, swaps in `pressedBackground` when `popup` is set, calls drawText, and puts the old one back. That mutates persistent state just to change one draw. drawText already takes the text as a parameter for the text field and the menu, so the clean fix is to also let the caller pass the face bitmap. I'll add `GuiBitmap* face` defaulting to nullptr and fall back to `background` when it is null, so every existing caller keeps its behaviour. The menu then passes `popup ? pressedBackground : nullptr`. That also covers a null `pressedBackground` naturally, since it falls back to the background.

While in here, onMouseDown in the menu and the momentary button repeat the same first poll: context present, mouse enabled, left button down. I'll move that into a protected GuiControl::pressState returning the state, or 0. I'll also add controlClickSetsDefault there for the family to share. The `pressState` parameter of trackPress would shadow the new member, so I'll rename it to `pressed`. A test should check that the open list really draws its background.